The output writer tracks its temporary work file by hand in several places: the constructor, the write path, the removal helper and the commit step. Each spot flips an "exists" flag and separately registers or clears the path that the interrupt handler deletes. Any new path through this code has to repeat both steps in the right order, and missing one leaves a stray work file after Ctrl‑C or deletes a file that was already published. I want one owner for the work file's lifetime, with behaviour for interrupts, commits and failures unchanged.

Today `OutputFile` holds `work_` and a `workExists_` flag. After `CreateNewFile` succeeds, the constructor and `WriteWorkFile` each set the flag and call `SetInterruptCleanupPath(work_)`. `RemoveWorkFile` clears the interrupt path, removes the file while ignoring errors, and drops the flag. `Commit` calls `ReplaceWithFile` and, only if it succeeds, clears the interrupt path and the flag. These are four near-copies of one state machine: created (registered for cleanup), discarded (unregistered, then deleted), and published (unregistered, file now belongs to the destination). The order inside each copy matters, and nothing keeps the copies in step.

I will move that state machine into a member, `workFile_`, that owns the flag and the interrupt registration. It gets a remover callback at construction, which here is `fs::remove` with an ignored `error_code`, so discarding behaves as it does now. Its `Create` takes the path and a creator callback, and the callback keeps `CreateNewFile` and its `error` string at the call site, so the two distinct messages ("cannot write in the folder of" in the constructor, "cannot write" later) stay as they are. `Publish` takes the rename callback for the same reason, so `ReplaceWithFile` and its error text stay in `Commit`. I prefer this to a plain helper that only wraps `SetInterruptCleanupPath`, because the flag and the registration must change together, and only a single owner makes that impossible to forget.

The edge cases to keep are these. `Create` must mark the file as existing and register it only when the creator returns true. `Publish` must keep the registration and the flag when the rename fails, since today `Commit` throws before clearing either, and the work file is still ours to clean up. `Discard` must be a no-op when nothing exists, unregister before deleting, and be safe to call twice. In the header, `workExists_` goes away and `workFile_` is declared after `destination_` to match the initializer order. The new type needs its own home, probably near the interrupt-cleanup code, and I still need to check whether the destructor or anything else reads `workExists_`.

Tests should pin down several things. After construction, the interrupt cleanup path equals the work file. After a successful commit, it is empty and the work file is gone. After a failed publish, it still points at the work file. After discarding, the file is removed and the path is cleared. Calling `WriteWorkFile` after a discard recreates the file and registers it again.